The rule for when a repeat access to the line a set touched last changes nothing is written twice: once in PassBySets::add as a ternary on write_back, and once in TraceCount::repeat_is_quiet as a "line is there" test. The two read differently, and only a comment links them, so they could drift apart and make the pass filtering disagree with trace counting. I want the rule defined once, with its explanation, and both places using it, without changing any results.

Today PassBySets::add computes quiet as same && (write_back ? !write || written : read), while repeat_is_quiet computes there = write_back || read and returns there && (!din_writes(kind) || !write_back || written). A comment above repeat_is_quiet says it is "PassBySets::add's rule", but nothing enforces that. The filtering of a pass's accesses has to agree with what the trace counter treats as a quiet repeat, so a mismatch would quietly skew counts.

I check the two forms case by case before merging them. With write_back set, the second form reduces to !write || written, which matches the ternary's first branch. Without write_back it reduces to read && true, which matches the second branch. So they agree on every input. I use the "there" form because it carries the reasoning: the line is present after a read, or after any touch where writes allocate, and then a read changes nothing, nor a write to a dirty line or where writes go through. I put it in a free inline function near the Figures alias, taking write_back, write, read and written. I move the explanation there, with the note that a modify counts as a write, and drop the old comment above repeat_is_quiet.

Both call sites then pass their own values. PassBySets keeps the same && guard, and TraceCount passes din_writes(kind) as write. A test should cover all sixteen combinations of the four booleans against the old ternary. It should also confirm that pass access lists and trace counts stay identical on an existing trace, for both write-back and write-through caches.